On X11, when both the app and the extension host show desktop widgets, each program treats the other's widgets as foreign desktop windows. Each raises its own widgets over the other's at every restack, and this goes on without end. The two programs' widgets should leave each other alone. A widget the window manager raises on click should stay on top.

The keeper watches _NET_CLIENT_LIST_STACKING on the root window and calls restack on every change. In restack, isForeignDesktop treats any window not in our own list as a foreign desktop window, apart from checks on the window type. The extension host runs its own keeper, so its widgets count as foreign to the app and the app's count as foreign to the host. Each one's restack triggers the other's, and they take turns for ever. I'll have add() set a CARDINAL marker property on every widget window, and have isForeignDesktop skip any window that carries it. This works whichever of our programs owns the window, and it is cheaper and more robust than trying to identify the other process. Restacks also arrive in bursts, so I'll debounce with a single-shot timer and restack once per burst.

The test lives in the X11 widget-window test file. It shows our clock widget, then a second window, PressCounter, tagged with the marker through xprop, placed over the clock's frame. A click must reach that window, because the window manager raises it. A second click at an offset point must also reach it, which shows we don't push our widget back over it.